The editor object exposes everything as one flat surface: tree rows, topic selection and folding, tag clicks and the tag filter, the schedule index, the clock and the agenda, file opening, drag and drop, and find state all hang directly off it. That makes the class hard to read and hard to change, and callers cannot tell which methods belong together. The wanted outcome is that each of these concerns is reached through its own named area of the editor: tree, tags, schedule, files, drag, find. All tests, including these window tests, should keep their current behaviour.

Right now the window tests reach into the editor through flat methods. They call setClock to fix "today" for the overdue colouring and the agenda, and treeRows() to count the rows the tag filter leaves in the tree. tagFilter() checks that Esc ends the filter, selectTopic moves to topic B before a tick, and setTopicExpanded folds B before the agenda click should unfold it. All of these sit beside selection(), list(), selectRow and toggleCheck on one class. That class has grown into a grab bag, and the tests mirror it.

I am splitting the editor's surface by concern. Tree concerns go behind tree(): rows(), selectTopic, setTopicExpanded, expandTopicSubtree, expandAllTopics. Tag concerns go behind tags(): clickTag, filter(), and index(), which returns the ScheduleIndex. Clock and agenda concerns go behind schedule(): setClock, refreshAgenda, agenda(). File opening moves to files(), drag handling to drag(), and find's mutable state to find().state(). I am not adding a second set of forwarding methods on the editor to keep the old flat names alive. That would leave two ways to do everything, and the flat class would not actually shrink. The callers are mostly tests, so updating them is cheap.

In this window test file the edits are mechanical. Each fixture.editor().setClock(clock) becomes schedule().setClock(clock). treeRows() becomes tree().rows(). tagFilter() becomes tags().filter(). selectTopic and setTopicExpanded go through tree(). I leave selection(), list(), selectRow and toggleCheck where they are, because they stay on the editor in these tests. The assertions themselves keep their values: three rows for the #x filter, two with #x and #y, four after Esc, and the agenda title and the unfolded B1.

One thing needs care. tags().index() returns a ScheduleIndex even though the clock lives under schedule(). I will probably check that the schedule component reads the index owned by the tag side, and does not build a second one. Otherwise the agenda counts could drift from the tag counts after edits. I also need to make sure the sub-objects are members with the editor's lifetime rather than temporaries. The tests hold references such as AgendaView& and ScheduleIndex& across calls, and those must not dangle.

Beyond this file, the same renames have to land in the other callers. The tag-and-agenda editor tests, the tree-rows random test, and the find window test all need updating, and probably the main window and any other GUI code that calls the old names. Code that connects signals to the old flat methods also needs a look, since a missing method there may only surface at build time.

For tests, the existing suite is the safety net. The randomized tree-rows test compares the incremental TreeRows against a slow rebuild. The tag index test compares against IndexTags and CollectAgenda after random edits. The window tests pin down that a tag click filters both tree and list, that Esc clears the filter, that counts follow a toggle, and that an agenda click reveals a folded topic. If these all pass unchanged apart from the call paths, the split has preserved behaviour. I do not think new assertions are needed for a pure reorganisation.